New point depths are drawn from the C library's shared rand() state, so any other code that calls rand or srand shifts them. A replayed event stream also has to reseed that global state. Depths should come from their own source. That source should keep producing the unseeded rand() sequence and be reseedable for exact replays.

Today randomDepth calls std::rand() and maps the result into -windowWidth/4 .. windowWidth/4 - 1 using integer divisions. The stream replayer's freshState calls std::srand(seed) so that a replay reproduces its depths. Because that state is global, any unrelated rand or srand call anywhere in the process silently changes the depths a user or a replay sees. I want the depths to own their generator.

I'll keep a file-local CRandom, depthRandom, in the anonymous namespace and have randomDepth call next() on it. It probably follows the same sequence as the C library's rand(), so an unseeded run keeps the depths it has now. I'll expose seedPointDepths(seed) through the mouse header so freshState can reseed it in place of srand. The draw still happens before the narrow-window check, so a window under 2 pixels wide still consumes one value. The mouse tests should seed with seedPointDepths and still compare against srand(n) followed by rand(), which pins down that the sequences match.